Several bulk billing commands give the clerk no progress window and no way to stop once started: deleting listed bills, reversing the shown payments, and clearing the change balance of marked houses. Each of these runs in one write transaction. On a long list the clerk can only wait.

These commands should show a progress window with a 取消 button. Pressing it should give up the whole command so that nothing it wrote stays. The clerk should then get a plain notice saying nothing was deleted, reversed or cleared, not an error.

The header already has WithBillProgress, which opens a TStartWait window with a chosen Stop mode and passes the work a progress callback through window.Tell(). The BillWork namespace holds the window texts for generating, computing, assigning items, setting prices and paying. Reversing payments, clearing the change in the house list, and deleting listed rows each run inside WithWriteTransaction with no window. The transaction already rolls back when anything throws out of it. So the cleanest way to give up is to throw a dedicated empty exception from inside the loop when the progress callback returns false.

I am adding a small TellOrStop helper that reports to the callback, if there is one, and throws on refusal. I am also adding a wrapper that runs WithBillProgress with TStartWait::MayCancel, catches only that exception, and returns whether the work ran to its end. I don't want each caller to check a return flag and unwind by hand: the failing-row paths already rely on throwing out of the transaction, and a cancel should do the same. Because only the cancel exception is caught, ERowChanged and EPaymentRefused still reach the callers' own handlers unchanged.

Callers call TellOrStop before each step and once more at total/total, so a cancel pressed on the last step still rolls back. Where the reread runs after a cancel still needs a look. The new window texts for deleting, reversing, clearing change and recounting go in BillWork, and the given-up notices go in a separate namespace. Its closing brace comment still reads BillWork, which is harmless. Tests should check that a cancel mid-list leaves the database unchanged and returns false, that a full run returns true, and that a null progress never throws.